When a small lent input (such as a scalar rate) feeds a value the graph keeps across runs, the kept value still points into the caller's buffer. If the caller later reuses or changes that buffer, the next run reads the wrong numbers. Kept results should own their data, so every run uses the rate it was actually given.

In runNodes, once a node runs and its results are remembered, shapes->ran(node, slots) records them. The slot tensors can still be views of memory the caller lent for that run. For example, a node that takes a view of a scalar lent through input(1).lend produces a result that borrows the caller's int64. That result stays in the slots for later runs. After releaseBorrowed, if the caller overwrites its old buffer and lends a fresh one, the remembered value still reads the stale address. The fix is to check, right after remembering, each output slot whose tensor borrowsMemory() and replace it with its own clone(). These values come from small inputs, so the copy is cheap. Copying every output would cost more than needed, so I copy only the borrowing ones. Negative output slots have to be skipped.

The test loads view_of_rate.onnx and runs it twice. Each run lends counts and a rate from a different int64. After the first run it sets the first buffer to -1, then checks that the second run still gives counts[i] + 16000 with shape {3}.